When a server address in KRV_GS_SERVERS, or any other address, is given without a scheme, the support pages, manual, help and download links open over plain http. Such addresses should default to https. An address that already names its scheme should still be kept as given.

Url_Make returns the address unchanged when its first four characters, compared without case, are "http". Otherwise it prepends "http://". The support pages (Home, Manual, Help) are built from server zero of KRV_GS_SERVERS, and Download_Server builds from the same kind of bare address. So a bare host like "krv.example/r3817" ends up as an http link. The cleanest fix is to change the default prefix in Url_Make to "https://". Every caller then moves together, and I don't have to patch each page builder. The prefix check stays as it is, so "http://…", "HTTPS://…" and "Http://…" pass through untouched. A user who really needs plain http can still write it out.

The tests that spell out the generated addresses need to change with it. The support-page test in this file now expects "https://krv.example/r3817/", "…/exe/R3817.HTM" and "…/cgi-bin/w6631.cgi/menu". The GS setup test expects "https://downloads.example/gs/" from Download_Server(0). The Url_Make test should add a case showing that an explicit "http://" address is kept exactly as given, so the new default can't quietly rewrite it.